The test tables have grown many entries that repeat what their neighbours already check: duplicate positions, mirrored colours, and parser inputs that take the same path. This makes the suite slower to read and to run without adding coverage. I want the redundant cases trimmed so that every behaviour each table pins down is still tested once.

In this file the `ParseInt` table checks the boolean words as "true", "TRUE", "True", "false" and "FaLsE". The comparison is case-insensitive, so the upper-case, capitalised and mixed-case entries already cover it, and the all-lower-case pair adds nothing distinct. Keeping "FaLsE" is enough for the false branch. I am trimming entries rather than rewriting the tests as loops or generators, because the tables read clearly and a smaller table keeps that. In `ParseCommand`, the first `go` entry only sets wtime, btime and movestogo. The ponder and searchmoves entries still parse wtime and btime, so those stay covered.

The edge I have to watch is movestogo. After this it is no longer parsed in this table. I believe the engine's time-budget test still feeds a moves-to-go value through its clocks, but I need to confirm that it goes through the same parsing path. The other test files get the same trimming. Among them, the staged perft check and its include go, and each removal there also needs a look to confirm it is really a duplicate.